When the actuator screen changes which axes the controller uses, the new axis use currently goes to the controller in a write of its own, before any check of the actuator data. A failure after that leaves the controller with a changed axis use and none of the matching blocks. The axis use should be written only as part of the write that sends every used axis's blocks, after all checks have passed. The caller should also be told which blocks the controller actually acknowledged.

Today RewriteParaBlock2 reads block 0 with "0RD0", splices the mask into it and sends "0WD0" on its own. RewriteParaBlock builds the mask from gAxisUnused and does the same. frmDevice3 calls this first, so if a later check or exchange fails, the controller is left with a new axis use but old blocks. I'll drop both and add WriteAxisUseAndDevice. It writes block 0, carrying the set's single parameters and "1. AXIS", ahead of blocks 5 to C of the used axes, then "0WE". All of it goes through writeBlocks, so encodeBlocks and completeReservedBytes check every value before the first exchange. To allow this, writeBlocks takes the block list and the slot offset rather than working them out from firstBlock. WriteParaToCt and WriteParaToCt_Device keep their behaviour.

Block 0's reserved bytes still have to come from the controller. That's why completeReservedBytes reads it first if this run has not read it yet. For the caller to know how far a cut write got, sendBlocks appends each acknowledged block to an optional list, which writeBlocks clears first. A test should pin down the command order and the acknowledged list (0, 5, 6, 9, 10 for mask 5). It should also check that bytes 3 and 15 of block 0 are preserved, and that a fault on the second "0WD" reports only block 0.